The hero rope tests check the hero's state and animation against bare integers such as 9, 32, 7, 153, 129, 380 or 440. Nobody can tell from reading a failing expectation whether it means falling, hanging on a rope, jumping off, or laying out a thrown rope, and a typo in a number looks just as valid as the right one. The rope code and the other hero tests are moving to named states and animations. The rope tests should say the same things by name, with no change to what they check.

Today the rope tests compare `h.hero->state` and `h.Animation()` against integer literals. A reader has to know that 32 is the rope swing state, 33 the rope throw, 9 a fall, 7 a jump and 0 standing. They also have to know that 380, 381, 440 and 441 are the stages of throwing the rope and that 129 is the leap off it. The rope implementation beside these tests is switching `NextSwingAnimation`, `TryGrabRope`, `ThrowRope` and `RopeInput` from raw animation numbers to `HeroAnim` names. The ground and special-move tests are doing the same with `PlayerState` and `HeroAnim`. If the rope tests kept their numbers, they would be the one place where the two could drift apart unnoticed.

I mean to replace each literal with the name whose value equals it: `PlayerState::FALL`, `ROPE_SWING`, `JUMP`, `ROPE_THROW`, `STAND`, `RUN`, and `HeroAnim::GRAB_ENEMY`, `LEAP_OFF`, `FALL`, `ROPE_LAY`, `ROPE_THROW_END`, `IDLE`, `ROPE_THROW_RUNNING`, `ROPE_THROW`. The numbers themselves must not change, since these tests pin down behaviour. Every substitution has to map to exactly the value it replaces. For the animations I can check this against the implementation: `TryGrabRope` sets `GRAB_ENEMY` where it used to set 153, and the jump-off sets `LEAP_OFF` where it set 129. So the test should name the same constant the code sets, even though "grab enemy" reads oddly for catching a rope. Why that animation carries that name is unclear to me. I will keep the name rather than invent a rope-specific one, because a second name for the same number would hide the link.

I will write each name with a unary plus, as the other converted tests do. The state and animation fields are integers, and the plus probably turns the enumerator into a plain integer. That keeps `EXPECT_EQ` comparing integers and lets a failure print a number instead of tripping over a scoped enum. The alternative would be a cast at every site, or comparing against an enum-typed accessor. That is noisier and would not match the surrounding tests or the implementation's own `case +HeroAnim::...` form.

Some numbers stay as they are for now. The `h.In(32, 130)`, `h.In(33, 380)` and `h.In(3, 1)` set-up calls take raw state and animation pairs. `Keys(2)` and `Keys(7)` are input bits, not states. The ordinary numbers in the assertions also stay: positions, velocities, headings, timers, segment counts and script ids. Converting the `In` calls too would be reasonable later. But the task is the assertions, and I want each edit to be a one-for-one rename that is easy to check. Where a renamed assertion gets long, such as the jump check that streams heading and swing into its message, I will wrap the streamed message onto the next line.

Nothing else needs to change in this file beyond the enum names being reachable. They already come in through the hero's header, since `PlayerState::ROPE_SWING` is used in the player code. Whether `HeroAnim` is declared in that same header still needs a look. If it is not, I will add the include, the way the special-move test is picking up a new header.

No new test is needed, because the point is that every existing expectation holds with identical values. The check is that the whole rope suite, including grabbing, letting go, falling without a rope, laying out and recalling the thrown rope, knocking an enemy back, and the own-rope cases, still passes unchanged. A wrong mapping would show up immediately as a failing comparison with a printed number.